Writing integers into the JSON answer is slower than it needs to be. Dates in milliseconds have thirteen digits, every episode carries one, and each answer is written twice (measured, then written), so formatting numbers is a noticeable share of the work. Integers should be produced faster while the output stays exactly as yyjson writes it, including sign and every digit count.

Today format_integer takes the magnitude as a uint64_t, so the most negative value is handled without overflow. It peels off one decimal digit per loop with a modulo and a division by 10, filling a 20-byte scratch buffer in reverse. Then it copies the digits out one byte at a time in reverse, after any minus sign. A thirteen-digit date costs thirteen divisions and thirteen single-byte copies, and every episode pays that twice. I'll halve the divisions by taking two digits per step from a 200-character table of pairs "00" to "99". I'll fill the scratch buffer from its end so the digits land in order and leave with one memcpy. The digit generation stays in this function, and the output never changes.

Odd and even digit counts need care at the top. While u is at least 100 I write whole pairs. A remainder of 10 to 99 is one more pair, and 0 to 9 is a single character, so zero still prints "0". The returned length must be the sign plus the digits in use. A test should pin lengths of one to five, twelve, fifteen and nineteen digits, including 9, 10, 99, 100 and 101, as enclosure sizes in the output.